The project window's menu bar offers only File, Edit, Arrange, View, Tools and Help. There is no menu for model operations such as creating a new model, exploding or imploding a submodel, breaking an explode link, moving models up or down, or renumbering messages, and none for looks. Users have to reach these some other way. The menu bar needs Model and Looks menus between View and Tools, each enabled according to the current document.

Today CMainFrame::BuildMenus builds the menu bar from three command tables: the child frame's, its own and ScriptCommands'. It passes a fixed title list of File, Edit, Arrange, View, Tools and Help. The model and looks commands now live as their own targets owned by each CChildFrame, and ModelCommands exposes a static CommandTable whose rows name "&Model" as their menu. Nothing feeds those tables into the menu bar, so the entries never show up. I append the ModelCommands and LooksCommands tables to the list of tables and put "&Model" and "&Looks" into the title order after "&View". That places the new menus before Tools and Help without moving the existing ones. I include both headers here.

Routing does not change. Commands still go through routing_ to the active child frame, which now passes them on to modelCommands_ and looksCommands_. The popup-only rows have no menu name, so they probably stay out of the menus, but BuildMenuBar's handling of null menu names still needs a look. The Tasks menu that the existing code inserts before Help should still land in the right place. A test should check the order of the menu titles and confirm that the Model entries, such as "New Model...", appear and follow their update rules.